The acknowledgement a receiver sends after a data block and the block request a terminal sends seem to be the same frame, but they are built through two separately named helpers. I want a single builder for that frame, so the layout is defined once and cannot drift between the two uses.

Today `BuildBlockAck` is used for the reply to each data frame: in `CSerialPort::ProcessRecvBlock`, in `FakePc::OnRecv`, in `TestTerminal::SendOneFile`, and in many test expectations, including this damaged-frame run. `BuildBlockRequest` backs `TestTerminal::Request`. Both take a number and a kind byte. The frames test pins the acknowledgement as STX, ACK, a five-digit number, then the kind byte, followed by a valid trailer. The fetch test compares terminal requests against the request builder, so the two are probably the same layout under two names. I will fold them into one `BuildBlockFrame` rather than keep one name as an alias for the other, since an alias would keep the split in place.

Every caller has to move to the new name: the serial port, the fake PC, the test terminal, and every test file. In this file, the expected reply after each block is `n + 1` with the block's lead byte, and the reply after the final FS frame is `n + 1` with FS. The NAK form, which tests build by overwriting byte 1, should still work on top of the shared builder. The existing frames and fetch tests should go on pinning the byte layout and the trailer check.